When the program is busy, for example during a long load, and the user moves the pointer over other programs before clicking into our window, the click can be lost. SDL's event queue fills with events the program never needed, and the press and release never reach the program's mouse listeners. A click after a busy spell must always be heard and belong to the right window. Separately, the window-manager tests sometimes start openbox and map a window before openbox manages it. The helper should only report the manager as running once a window mapped right away is actually shown.

The activation handling on Linux relies on the X events SDL's x11 driver passes through as SDL_SYSWMEVENT. It needs the server time of a ButtonPress and the time in the window manager's focus offer to tell an activating click from a content click. Turning those events on has a cost I had not weighed. SDL's x11 driver also hears raw pointer motion (XI_RawMotion) for the whole screen. Each movement then probably becomes a queued SDL_SYSWMEVENT, even when the pointer is over another program. If the program reads nothing for a while, these events pile up until SDL's queue is full, and the later button events are dropped. The mouse listeners then never hear the click.

The fix belongs in the activation filter. It should look at each X event as SDL hands it over and keep the system events out of the queue, answering 0, unless the host program asked SDL for them itself. That way they cost no queue space. I prefer this to turning system events off again, because the activation logic needs the press and client-message times. I also prefer it to draining the queue more often, because a busy program cannot drain anything. The host's own filter still has to be chained and called as before, so a host that installed a filter keeps seeing what it saw.

The test has to reproduce the real pressure, not a simulated one. I place the window and read its position and size. Then I use XTestFakeMotionEvent to send 70000 movements to points below and to the right of the window, which is more than SDL's queue holds. After that comes a motion into the content and a press and release of button 1. I assert the motion area fits on the display, so a small test screen fails loudly instead of wrapping into the window.

After XSync, I pump SDL until SDL_MOUSEBUTTONUP is queued, with a bounded number of tries. At that point the expectations are exact. No SDL_SYSWMEVENT is in the queue, and fewer than 100 events of any kind are queued, so the motion elsewhere left nothing behind. Then passes_until(mouse, 2) must report vrsg_MouseClick and vrsg_MouseClick_Up, with the first event's window being ours. This test pins the filtering itself, not only the outcome. A fix that merely raised the queue limit would still fail the count checks.

The window-manager tests have a related flakiness. The WindowManager helper can report running before openbox has actually taken over window management. A window mapped in that gap probably has its map request lost and never shows. The helper should wait until openbox really manages windows. The assertion text in every user of the helper, including the menu bar tests, becomes "openbox did not start managing windows" to match.

I add a standalone test for the helper. It opens the X11 test connection, starts the manager, and creates a simple window selecting StructureNotifyMask. It then maps the window and polls for MapNotify up to 2000 times, 10 ms apart. I bound the number of looks rather than a time limit. On failure the test says the manager lost the map request, and it destroys the window either way. The new menu bar test, which checks that an activating click that also ends an open menu is not the content's, depends on the same helper, so it should share this fix.